Leaving a private working folder on Windows can destroy data outside it. If a request leaves a junction or a directory link inside the folder, the clean-up walks through it and empties the folder it points to before removing the link. The clean-up must remove such a link itself and never touch what it leads to, on every platform. Separately, the fuzz targets and the tests each keep their own copy of the private-folder and path helpers. The tools, tests, benchmarks and fuzz targets should all share the one private-folder implementation so the rule holds everywhere.

Today the Windows `RemoveTree` lists the folder with `FindFirstFileA` and recurses into any entry that has `FILE_ATTRIBUTE_DIRECTORY`. A junction or a directory symlink carries that attribute too, together with `FILE_ATTRIBUTE_REPARSE_POINT`. So the walk enters the link, deletes every file under its target, and only then removes the link. The POSIX version does not have this problem, because it uses `lstat` and `S_ISDIR`, so a symlink falls through to `unlink`. Still, it is hand-rolled `opendir`/`readdir` code that repeats what the standard library already does.

On Windows I keep the `FindFirstFileA` walk and split the directory case. The walk recurses only when the reparse-point bit is clear. A directory entry that is a reparse point is removed with `RemoveDirectoryA`, which deletes the link without following it. A file symlink never had the directory bit, so it still goes through `DeleteFileA`, which also removes the link itself. I considered `std::filesystem::remove_all` here as well, since I am about to use it elsewhere in this file. But this runtime's `std::filesystem` cannot tell a junction from a folder on Windows, so it would make the same mistake. I will say so in a comment so nobody "simplifies" it later.

On POSIX, `remove_all` removes a symlink rather than following it, so I replace the walker with it and pass an `error_code` to avoid exceptions. The POSIX `LastError` builds its message from `strerror(errno)`, so I copy `error.value()` into `errno` when removal fails. That keeps `Leave()`'s error text meaningful. The `dirent`, `sys/stat` and `climits` includes then have no users here. The `Interrupt.h` include is also redundant, since `WorkDir.h` already pulls it in.

For the consolidation, `AbsolutePath` and `IsDirectory` leave this file for a shared paths header, which I include, and their declarations leave `WorkDir.h`. The fuzz harness drops its own `mkdtemp`/`chdir`/`atexit` code and its `Absolute` helper. It uses a static `PrivateWorkDir` and the shared `AbsolutePath` instead. `AbsolutePath` now resolves against the current directory rather than an explicit base, so I still need to check that `MakePathsAbsolute` runs before the folder is entered. The test helper's `Entries()` moves into `PrivateWorkDir` as a const member, and `ScopedWorkDir` becomes a thin wrapper that only reports a failed `Enter()`.

A few edge cases matter. `Entries()` iterates with an `error_code` and stops at the first error, so it returns an empty list for a folder that was never entered or has vanished, rather than throwing. On Windows, the inner `folder` flag shadows the parameter of the same name inside the loop. The path is computed before the shadowing and the final removal sits outside the loop, so behaviour is unaffected, but I should double-check that when reading it. I should also keep in mind that other kinds of reparse point on a directory now take the `RemoveDirectoryA` path as well.

A test should pin the main guarantee. It should create a folder outside the working folder with a file in it, and place a link to that folder inside the entered working folder: a junction or directory symlink on Windows, a symlink on POSIX. After `Leave()`, the call should return true, the working folder should be gone, and the outside folder and its file should still exist. A second check should confirm `Entries()` lists a file left behind and is empty for a clean folder.